There are two copies of a small type that holds an English reason for later translation. One lives under document and one under platform, and each hardcodes its own translation context. They should become one shared type that can serve either context, so the two copies cannot drift apart and document reasons still translate under "document".

Right now platform::Reason stores only the source text and always translates in the "platform" context. document::schema has its own copy of the struct that does the same with "document". Merging them means the context can no longer be fixed inside the struct. So I give Reason a constexpr constructor that takes the context and the source, store both, and call QCoreApplication::translate(context, source) in the QString conversion. Document's schema header can then include platform/Reason.h and use platform::Reason.

I considered a template over the context, but a string literal can't easily serve as a template argument, and passing it explicitly is clearer. Because the context is given at each definition, it must match the context inside QT_TRANSLATE_NOOP exactly, or the lookup misses and the text silently stays English. Every constant in this file and the others has to be updated to pass "platform" or "document" explicitly. A test should check that a constant from each context translates, given an installed translator.